A recording is saved as two files, an amp file and a ref file, but each is replaced on its own. If one write fails, or the program is killed partway, the folder can hold a new file beside the old partner from an earlier recording of the same name, and that mix is what opens next time. A partner file of a kind the recording lacks is only deleted afterwards. The two files should be replaced as one unit. Settings and recordings should also work in a folder whose name is not UTF-8, such as Latin-1 bytes from an older system.

Today, on non-Windows systems, `writeBytesFileAtomically` does the whole job in one step. It encodes the QString path with `QFile::encodeName` and checks the target with `replaceableTarget`. It opens a uniquely named temporary file beside the target, named from the target, ".tmp", the pid and a serial, retrying on EEXIST up to 100 times. It writes the bytes, restores the old mode with `fchmod`, and then renames the temporary file over the target, unlinking it on any failure. That is fine for one file. The recorder, though, calls `writeTextFileAtomically` once for the amp file and once for the ref file. The first rename can succeed while the second fails, which leaves a new amp file beside an old ref file. A kill between the two calls does the same. So the rename has to be separated from the preparation: both temporaries are written in full first, and only then do both take their names.

I will split the body. The new `prepareReplacement` does everything up to the rename and records the target and the temporary name in a `PreparedReplacement`. It reports failure through an errno-style `error` and not a `FileWriteResult`, so that a caller handling several files can decide how to word each failure. It clears `out` first and still unlinks its own temporary file on failure, so a failed preparation leaves nothing behind. The single-file path becomes a thin wrapper around it. It keeps the EINVAL case mapped to `notRegularFileReason()`, renames, and unlinks the temporary file if the rename fails. The pair logic itself will probably live in a separate unit built from these pieces. That is better than growing this function with a list parameter, because that unit also has to sync the folder and clean up after partial renames.

The temporary-name scheme moves into `temporaryNameFor` without change. The format has to stay exactly as it is, because start-up mending after a killed run will recognise leftovers by the ".tmp" plus pid pattern and remove those whose process is gone. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it, treating an empty folder name as ".". A failed open is simply skipped, since durability of the names is a best effort there. The rename step that uses it is outside this function.

For the non-UTF-8 folder, the trouble is that callers which already hold a path in the file system's encoding would have to round-trip it through a QString. `writeBytesFileAtomicallyNative` takes the native byte string directly. On Windows it decodes the name and defers to the QString version, so both platforms keep one entry point. The config reader is moving to raw `stat`/`open` on byte paths and needs the same wording of errors, so `systemErrorReason` exposes the existing `systemReason`. The text encoding step, Latin-1 with a carriage return inserted before each newline, becomes `textFileBytes`. The pair writer needs the bytes without the write, and `writeTextFileAtomically` just composes the two. The file needs `<QFile>` included directly now.

Edge cases: when the target cannot be replaced, for example because it is not a regular file, the preparation fails before any temporary file exists. When the retries exhaust EEXIST, the reported error is EEXIST. When the rename fails, the prepared temporary file must still go. A recording with no samples of one kind should remove that file as part of the same pair operation and not as a separate later step. The recorder will need to express that as an absent content for that slot.

Tests should check the following. A recording pair either ends fully new or fully old. A stale temporary file named with a dead process's pid is removed at start. Settings load and save in a folder whose name contains Latin-1 bytes. A plain single-file save still preserves the mode of the file it replaces.